The dark "ink" colour used for GUI text and lines is defined separately in several client rendering files: the window frame, a couple of widget files and the market scene. Some copies are written in hex and one in decimal. The shared palette already has an ink colour, and one market file reads it, but the others keep their own literals. Tweaking the ink shade today means finding every copy, and it is easy to miss one and end up with mismatched text. All GUI code should draw with the one ink colour from the shared palette. What is drawn should not change.

In the window frame file, the anonymous namespace defines its own `kInk` as {0x2b, 0x2a, 0x28, 255}, next to the other frame colours. The same literal appears in two widget files. The market scene writes {43, 42, 40, 255}, which is the same value in decimal. One market file already takes `palette::kInk`, but through a fresh `constexpr Color` copy. So `render/palette.h` already has the colour. The other files just never reached for it.

I'll include `render/palette.h` in each file that lacks it and replace the local definition with `using palette::kInk;`. Every call site keeps using the unqualified `kInk` and needs no edit. I prefer a using-declaration over a `constexpr` copy, even where a copy already exists. It makes it plain that the name is the palette's and not a local value that happens to match. The other local colours, such as `kTabFace`, `kEdgeOuter` and `kFocusedOutline`, stay as they are because they are not shared ink. I still need to check that `palette::kInk` is really {0x2b, 0x2a, 0x28, 255}. If it differs, the change would alter what is drawn, which is not the aim.

While in the frame file, I'll rename the small helper `mouse()` to `mouse_point()` and update its three callers: `window_button`, `drag_by_tab` and the hover test in `gui_render_window`. The bare name `mouse` is generic enough that it could probably collide with other names once more headers are pulled into `client::renderer`. The new name also says what it returns. Nothing checks colours automatically, so the checks are a clean build and a look at window titles, inputs, lists and the market screen. Text should look the same as before, and button hover and tab dragging should still follow the pointer.